vmedia builds CD images and hard-disk images, but it cannot produce the boot files for a network installation. That tree needs a kernel, an initramfs marked as a network medium and a pxelinux configuration. Its initramfs should hold only what the network stage needs, because the server's driver package supplies the storage drivers.

Right now BootFiles describes the initramfs for a CD or a hard disk. writeInitramfs always calls addListedModules, which copies every module in flow::StorageModules, UsbModules and FatModules that it finds in the tree. It also adds the early network module, and for the distribution kernel it adds the distributionPreload() set. A network medium needs "/TYPE" set to "net" and needs the network card driver. It does not need the storage, USB and FAT lists, since those arrive later from the server. So I'm giving BootFiles a listedModules flag that defaults to true, so that cd and hdd keep their current behaviour. addListedModules will skip the three lists when the flag is false, and the early network driver is still looked up either way.

I could drop the storage lists in the command-line code instead. Keeping it as a BootFiles field keeps the decision next to the other medium-specific choices, such as type and hardDiskInstall. qemu emulates an e1000 card, so for the "net" kind with the distribution kernel the preload also needs the e1000 module. I'm keeping that path as a named constant beside distributionPreload() and not hard-coding it in the CLI. A test should check that a net initramfs has TYPE "net", the early network module and e1000, and none of the storage, USB or FAT modules. cd and hdd images should stay as they are.